The simulated student portal always renders the same page shapes. Every session gets the full navigation, including the grades and exam-registration links. The session and sign-on cookies carry no lifetime. This means clients can't be tested against portal variants that drop those links or use persistent cookies. Per-session and scenario-level variation is needed for both.

Right now `Effects` holds per-request quirks like `english`, `form_change_after` and `other_student`. There is no way to say that a given session's navigation lacks "Noten" (NT) or "Prüfungsanmeldung" (GP). The session and sign-on `Set-Cookie` headers are built from the path plus `cookie_attrs_` and nothing else. I'm adding two booleans to `Effects`, defaulting to false so existing scenarios render as before. `Portal::Frame` will copy them into `FrameView`, and `SessionDocument` will drop the matching anchor in both the German and the English navigation. Carrying them as effects, and not as global scenario settings, keeps them scoped to a session the way `english` already is.

For cookies, I'm adding a private `MaxAge()` helper declared next to `LoginURL()`. It returns "; Max-Age=N" when `scenario_.cookie_max_age` is set and an empty string otherwise. Both the `SignOn` and `Entry` cookie sites append it, so the formatting lives in one place. The `lpis_lang` cookie stays unchanged. Tests should check that each link disappears independently in both languages, that the other links keep their order, and that Max-Age is present only when configured.